Several test files carry very long single lines. One example is the drawPicture call in the tint/mask/opacity compositing test, which puts every designated initializer on one row. This is hard to read and review, and it breaks our line-length formatting. Rewrap these lines so they fit the limit without changing what the tests do.

In the CDDPictureDrawTest case that composites tint, mask and opacity on screen and on the printer, the draw lambda calls drawPicture with one long braced initializer. That initializer holds frame, masked, mask, tint and opacity, and it runs well past a normal column limit. Other test files have the same problem: an anonymous case struct declared on one line, a one-line slotRect helper, and long EXPECT_EQ and makeView calls. The reason is formatting only. Nothing about behaviour is wrong.

I will break the arguments after drawer and put each designated initializer on its own line, aligned under the opening brace, the way the formatter lays it out. The order and values stay the same. That includes the conditional tint pointer and the mask address. Designated initializers have to stay in declaration order, so I keep that order. No new test is needed. The existing assertions on the rendered and printed images stay the same, so the tests still check the same things.